One expectation in the RunProcess timeout test is written on a single long line that does not follow the project's code-formatting style. Please bring it in line with that style without changing what the test checks, so the test source stays consistent and formatting tools leave it alone.

The test a_time_out_has_its_own_error_and_output_decodes_with_replacement ends with an EXPECT_EQ on utf8_replacing_invalid. Both the input and the expected value are made of two adjacent string literals, and all of it sits on one long line. A formatter would probably break this line at the argument boundaries and put each literal on its own line. I want the source to match that layout. Nothing else in the test needs to change.

The literal split is there on purpose and has to stay. In the input, "\xB8" is followed by a separate "b…" literal. If the two were merged, the hex escape would run on into the b and give a value too large for one byte. The expected "\uFFFD" and "b\u4E2D" are also kept as separate pieces for symmetry. So I only move the pieces onto separate lines and keep them as separate adjacent literals, which the compiler still joins. The test's behaviour stays identical. The same ProcessTimeout throw, the waitpid check and the replacement-decoding assertion remain, so no new test is needed.